On a pseudo-terminal, the serial device's modem-line calls do not behave the same way every time. Setting DTR or RTS may quietly succeed or may report Unsupported, and reading CTS may or may not report a reading. Callers that only drive these lines need one clear answer. Every modem-line call on a device without modem lines should report Unsupported, and reading CTS should still give "on".

The current pty test in SerialDeviceModemLines is loose. It accepts either ok() or ErrorKind::Unsupported from setDtr, setRts and readCts, and it only checks that cts reads true when readCts reports Unsupported. That looseness matches a backend that lets a line ioctl on a pty either succeed or fail. Callers that only drive the lines cannot tell "done" from "no such line", and a CTS read that comes back ok could carry any value. I am reworking the backends behind SerialDevice. The Win32 side becomes a Win32Backend implementing detail::PortBackend, and the POSIX side loses its checkConfig. So this is the point to settle the contract: with no modem lines, each of the four set calls reports Unsupported, and readCts reports Unsupported while leaving cts set to true.

I'm not widening the test to also accept ok(). That would keep the ambiguity the contract is meant to remove. The test should pin the kind exactly for both values of DTR and RTS and for the CTS read. It should also assert cts is true with no condition, starting from cts = false so a missing write is caught. The POSIX backend probably needs to map the pty's line-ioctl failure to Unsupported and set cts on that path; that still needs a look. The test file also needs <unistd.h> and <string>.